Refusal notices pass the page's source string to the app's hook exactly as the engine reports it, with no size limit. Its meaning is vague too. Hooks should get a bounded string, cut on a whole character, that holds the asking origin only when the engine is sure of it.

Right now `AppCore::refused` finds the window, takes its `on_refusal` hook and passes the `PageRefusal` through unchanged. So `source` reaches app code at whatever length the engine supplies. I'll put the bound on the struct as a 512-byte constant and enforce it at this single choke point rather than in each engine adapter, so every engine is covered the same way. When `source` is over the bound, I copy the refusal, start at the limit, step back over UTF-8 continuation bytes, and resize, so no character is split. A string at exactly the limit stays untouched, because the check is strictly greater-than.

I'll also rewrite the comment on `source`: it is the origin (scheme, host, port) when the engine knows it for sure, and empty otherwise. A new `origin` field with its own 512-byte bound sits after `DownloadEvent`, but the line that would open its declaration is missing and needs a look. Its consumer probably needs the same truncation. Tests should cover an oversized ASCII source, a multibyte character straddling the limit, exactly 512 bytes, and an empty source.